The 3DS limits (names of at most 63 characters, at most 65535 vertices and faces per object) are written out as bare numbers or private constants in several places: the writer, the subdivider, and the importer's vertex cap. If one copy changes or is mistyped, the tools disagree about what fits in a file. The limits should be stated once, next to the mesh type, and every place should use that one statement.

Today the writer's check in scene_encode_3ds compares names against a file-local max_name of 63, and compares vertex and face counts against a literal 65535. The subdivider has its own max_name and max_mesh_items, which it uses to name pieces and to decide when a piece is full. The import header sets IMPORT_VERTEX_MAX to 65535 on its own. All of these describe the same file format, yet nothing ties them together. I'll put an enum with MESH_MAX_ITEMS and MESH_MAX_NAME in the mesh header, where the Mesh struct's comments already state these limits, and point those comments at the names. I prefer this to having the subdivider include the writer's constants, because the mesh header is already shared by all of them.

In the writer I drop max_name and cast the enum values to size_t in the comparisons, so they are not compared as signed against unsigned. The checks stay strict greater-than, so a name of exactly 63 characters and exactly 65535 items are still accepted. The failure messages keep their literal numbers. A test should encode one mesh at each bound and one just past it, and check that only the second one fails.